Today the first-collision calculation is refused when the program runs on more than one MPI process. The test suite even checks that `--first-collision` is rejected with 2 ranks. Users want `--first-collision` to work under MPI and to give the same detector output as a single-process run. That should hold with reflecting faces too, so that large meshes split over ranks can use it.

As things stand, uncollided_flux builds its ray mesh from the rank's own State. The refusal tests expect "--first-collision non è disponibile" when running on 2 ranks. With a split mesh, a ray leaving a cell crosses cells owned by other ranks, so the local sigt and qext are not enough. My plan is for every rank to hold the whole mesh's sigt and qext. Each rank places its own cells into zero arrays at its part offsets i0, j0 and sums them over all ranks. Adding into zeros is exact, so the result matches a serial run. Each rank then traces only its own cells, with positions offset by i0 and j0 into the whole mesh. Tracing whole-mesh rays is cheaper than exchanging ray segments between ranks. Warnings and progress should come only from the rank that speaks.

In this test file, I remove the refusal case and add runs that must match across rank counts. One is first collision with detectors on 2 and 3 ranks. The other is a box with mirrors on two axes, run with --images=1 on 4 ranks, which exercises the image-series warning path.